Lesson packing and unpacking is moving behind a component that may not be available on every install. Today, unpacking a lesson assumes that support is always there. If it is missing, unpacking should fail cleanly with a "Lesson not unpacked" message that explains why, instead of misbehaving.

Right now UnpackLessonExplained calls UnpackLesson(path) directly. When the returned number is 0, it shows "Lesson not unpacked" along with the result's problem text. Packing now goes through Packing(&problem), which hands back a module or null and fills in a reason. The pack path in SetupScreen::packLesson already checks for null and reports "Lesson not packed" before doing any work. Unpacking needs the same guard. The simplest way is to start from a default UnpackResult, let Packing write its reason straight into unpacked.problem, and call packing->unpack(path) only when a module comes back. The existing number == 0 check then covers both the missing-module case and ordinary unpack failures, so I don't need a second error branch.

This only works if a default-constructed UnpackResult has number equal to 0, and I still need to check that. A test should make the module unavailable and confirm two things: the error shows with the reason, and the returned number is 0. It should also confirm that a normal unpack behaves as it did before.